The animated GIF showcase screenshots are taken every fourth frame, a quarter turn of the coin apart. Views that far apart can look alike or mirrored, so they say little about frame-to-frame drawing. The four pictures should show clearly different positions of the coin.

Right now WriteAniGifScreenshots hooks FrameChanged on the mirrored showcase. It saves a picture when (frame - 1) % 4 == 0 and stops after four pictures, so it captures frames 1, 5, 9 and 13. A quarter turn per four frames implies about 22.5 degrees per frame. At 90-degree steps the coin faces forward, edge-on, backward and edge-on again, and the two edge-on shots are probably close to identical. The control is moving to repainting only the changed part of a frame, and views like these are poor at showing whether each partial update lands correctly.

Sampling every third frame captures frames 1, 4, 7 and 10, 67.5 degrees apart. No two of those angles are mirror or repeat positions within one turn. I keep the picture >= 4 cap and the frame - 1 offset, and I update the comment to match. The last picture now comes earlier in the first pass, so the animation only needs to reach frame 10 before the cap. A check should confirm that four distinct files are written, each from the first pass, and that their pixel contents differ from one another.